The three row delegates (the video list, the play list and the multi-list) each repeat the same routine. Each reads its row record from the model with a type check and a default fallback. Each skips invalid indexes, saves and clips the painter to the row, draws the grey row number, paints the frame and restores the painter. Each also computes a fixed-height size hint and turns mouse events into a row-local position. These copies can drift apart, and any fix has to be made three times. I want that shared behaviour to live in one place so the delegates keep only what is specific to them. What users see must not change.

Today the video list delegate's paint does everything itself. It returns early on an invalid index, saves the painter and clips it to option.rect. It reads the row through a local recordOf helper, which takes Qt::UserRole + 1 and returns a default VideoItem when the stored type doesn't match. It then draws the check box, the grey number, the marker, the name and the delete pixmap, calls RowFrame::paint and restores. editorEvent first asks RowFrame::isRowMouseEvent, rejects invalid indexes, casts to QMouseEvent to take localPos, and then handles the targets. The play list and multi-list delegates contain near-identical copies of all of this. The multi-list one differs only in reading a QString where the others read a struct.

The duplication has a clear structure. There is a guarded, clipped paint wrapper, a record read with fallback, a number painter, a frame painter, a size hint from a row height, and a filter that yields a local position only for row mouse events on valid indexes. I'll gather these into a shared support module plus a small templated RowRecord::read<T>. The template covers both VideoItem/PlayListItem and QString, so the multi-list delegate's nameOf helper goes away too. The support module handles the clipped painting, the number and frame painting, the size hint and the mouse-position filter.

I considered a common base delegate class, and the three classes do have the same shape. I'm avoiding it because the delegates differ in constructor parent types (QObject versus QWidget), in their signals, and in what the play list does after the frame is painted. A base class would force a virtual hook design onto all of that. Free helpers keep each class's public interface unchanged and let paint become a one-line call to paintClipped with a lambda invoking a private paintRow. editorEvent becomes a call to rowMousePosition, and when it yields a position, a private rowMouseEvent receives the event type and the point. The play list still needs paintFrame's return value to decide whether to draw the play icon, cycles and operation buttons. So paintFrame must keep returning whatever RowFrame::paint returned, and the video list simply ignores it.

Edge cases I have to preserve: an invalid index must still paint nothing and consume nothing. Save and restore must bracket exactly the row painting, so the clip never leaks into neighbouring rows. editorEvent must still always return false so the view's own current-row and selection handling continues. The record read must fall back to a default-constructed value for a mismatched type, which for the video list means an unticked, nameless row. The number must stay one-based, which is why paintNumber takes index.row() and adds one internally. Hit-testing still computes geometry with an empty name, as before.

Beyond the three delegate sources, each header needs the private paintRow and rowMouseEvent declarations and an include for QEvent::Type. The QMouseEvent includes can go from the delegates since the cast moves into the helper. I also need to check that RowFrame is still used inside the new support code rather than dropped, and that the build files list the new sources.

Tests should pin the behaviour rather than the structure. A row whose data holds the wrong type paints as a default record, and an invalid index neither paints nor emits. The painter's clip and state are identical before and after paint. sizeHint returns the option width with the geometry's RowHeight. Mouse presses on the check box and the remove rect emit the same signals with the right row. A non-mouse event and an invalid index emit nothing, and editorEvent returns false in every case.